The segment benchmark always compares every codec, so checking one encoder means waiting through all of them on a long source. I'd like to name the codecs to compare after the source length on the command line, and still compare all of them when none are named. The benchmark should also build on platforms without the POSIX resource header. Finally, the stop-at-half step must keep working when the encoder's progress line has more text after the time value. As things stand it never stops the run, so the resume comparison measures nothing useful.

Right now `measure` reads the CPU time of child processes through a local `childrenCpuMs` that calls `getrusage(RUSAGE_CHILDREN)`. That ties the benchmark to `sys/resource.h`. The `resume` check finds `EncoderToolContract::kTimeKey` in each stdout line, converts `l.mid(at + 5)` with `toDouble()`, and sends the stop request once that value reaches half the source. `main` calls `compare` for every entry in `codecs`, then runs `resume` on `codecs[0]`.

Reading the CPU time belongs in one place and not in each tool. So I'll drop the local function and call a shared `ChildCpuTime::milliseconds()`, which can hide the platform difference. Its before-and-after subtraction stays exactly as it is. I still need to check that the helper really counts the same thing (user plus system time of children that have been waited for) on each platform.

The time parsing breaks as soon as anything follows the number on the same line. `QByteArray::toDouble` returns 0 for "12.5 1.3×" and the like, so the threshold is never met and the run goes to the end uncut. I'll take the text after the key, split it on a space and convert only the first piece. When the key is missing I'll use an empty QByteArray, which converts to 0 and never triggers. That lets me drop the separate `at >= 0` test, and the `!sent` guard stays. The fixed offset of 5 stays as it is. Whether it still matches the key's length is worth a look, but it is outside this change.

For choosing codecs, everything from `argv[2]` onward goes into a QStringList and is matched against `c.name`. An empty list keeps the old behaviour of comparing all. A name that matches nothing just skips every comparison. The resume step still runs on `codecs[0]` whatever was chosen, which is fine because it is a separate measurement. The usage comment at the top needs the new argument. This is a benchmark and not a unit test, so I'll check it by hand. With no names given it should compare all codecs, and with one name given it should compare only that one. The stopped run should then end at about half the source instead of running to completion.